The registration log repeats itself when the component list is untidy. If a current state or an added message names the same component id twice, each entry is logged as added. Because only the last entry is remembered, the earlier one looks new again every time the list is read, and every reconnection rereads it. Capture servers listed at addresses no channel can reach are also reported again by each consumer at every reading. Each component should be told once, as the entry actually remembered, and unreachable capture servers once for the level. Subscribers should still hear every entry.

Today `ReplaceKnownComponents` builds a set of the listed ids so that it can find, by lookup rather than by scanning, the components a current state no longer names. Then, for each listed descriptor, it compares the entry against what is remembered and logs "Component added" only where something changed. With a duplicated id, the two entries overwrite each other in the remembered table, so the last one wins. On the next reading, the first entry differs from what is remembered and is logged again. A pair with two ports under one id therefore brings fresh lines at every reconnection. The same thing happens within a single added message sent repeatedly. The "the same list read again is not logged again" promise only holds when ids are unique.

The fix is to work out, per message, which index names each id last. Only that entry gets logged or compared as a change. Broadcasts stay per entry, because subscribers are promised every entry, and the test checks that count. A map from id view to last index can replace the set: it keeps the removal lookup and also answers "is this the last entry" in constant time. The views point into the message, which outlives the loop. I prefer this to deduplicating the message up front, which would copy tens of thousands of descriptors and change what subscribers receive.

The second source of repetition is in the consumers. A capture server whose ip and port do not form a channel target is handed on and refused, and the connection logs why. Every consumer rereads the list at every reconnection, so that error repeats per consumer and per reading. I'd rather have the registration client say it once, inside its own added line, as "a capture server that is not followed". Its existing dedupe then bounds the line to once per level, and the consumers pass such entries over silently. The object-detection consumer test then has to expect the new registration line and no "cannot connect to unix:" line.

There are consequences for the tests. The `Component` helper leaves the id empty, so every helper component shares one id and would collapse to a single remembered entry. It has to set the id to the name. The escaping test's rows need ids too. While I'm in that test, I want a row with DEL (0x7F) in both name and ip. It is a control byte that terminals act on, so it should come out as `\x7F`. Whether the current escaping already covers it is worth checking.

The reread test becomes table-driven, with three rows. The first is 50 distinct components. The second is one more component than `RegistrationClient::MaxKnownComponents`. It should log exactly that many added lines and the "1 listed components are not remembered for later subscribers" warning once, not once per reconnection. The third is one id at two ports, which should be logged once, at the last port (101). Each row drives more reconnections than 20 s of refusals would bring, and keeps the bound of at most 10 lines after the first reading.

The added-message test gets one more step: a message naming the headset twice, with the second entry moved, sent ten times. Three headset lines should appear in all, and exactly one of them should name the final port. Subscribers should still see 3 + 20 + 1 entries, and `GetKnownComponents` should hold the last port. Messages are handled in order, so a trailing "marker" component replaces the reliance on `Stop` as the point where the log is complete.